The game-over drawing test (GameOverIsWrittenAt480By370) checks that "Game over" sits at 480,370 by hand-scanning every pixel of the 1024×768 frame buffer, with an inside/outside rectangle test inline. That loop repeats counting work the test file already does elsewhere, and it is long and hard to read. I want the test to stay just as strict, with the text exactly in place and no stray blue (215) pixel anywhere else, but shorter and clearer.

Right now the test builds a model bitmap of the text: colour 0 background, text drawn in 215. It then walks all 768 rows and 1024 columns. Inside the text rectangle it counts pixels that differ from the model. Outside the rectangle it counts pixels equal to 215. It destroys the model and expects both counts to be zero. The file already has a helper, quanti, that counts pixels of one colour, but it is fixed to gioco.buf. So the outside check gets written out by hand. I give quanti a bitmap parameter that defaults to gioco.buf, so every existing caller keeps working unchanged.

The test then compares only the text rectangle against the model, pixel by pixel through punto. The outside check turns into a count comparison: the frame buffer must hold exactly as many 215 pixels as the model does. If the rectangle matches exactly, the buffer's 215 pixels inside it equal the model's, so equal totals leave none outside. When the rectangle is wrong, the count comparison may fail too, or may even balance by chance. But the diversi expectation already fails in that case, so nothing is lost. One ordering detail matters: destroy_bitmap must now run after the quanti call on the model, not before the expectations. What the test should pin down is unchanged: zero differing pixels in the rectangle, and no 215 pixel outside it.